The ValueTree reader accepts names and string values whose bytes are not valid UTF-8, such as overlong forms, an encoded zero, surrogates, code points above U+10FFFF, or stray continuation bytes. JUCE decodes these into different characters. It then writes the name back with a length that no longer matches its bytes, so the next save cannot be read. The reader should reject such input up front, and the corrupted-sample tests should cover these cases.

Today skipNonEmptyString only checks that a zero terminator arrives before the end and that the string is not empty. String var values go through the default branch of isWellFormedVar and are skipped by their size alone. The damage comes from what JUCE does with odd bytes: it turns them into other characters, so on the next write the recorded length and the bytes disagree. I'll add one strict UTF-8 check with per-lead-byte bounds on the second byte. Lead 0xe0 needs at least 0xa0 to block overlongs, 0xed at most 0x9f to block surrogates, 0xf0 at least 0x90, and 0xf4 at most 0x8f to stay at or below U+10FFFF. Leads 0x80–0xc1 and above 0xf4 fail. I'll run it on names before the terminator. For string values JUCE keeps only the text up to the first zero, so I'll check just that prefix inside the declared size. The bytes after that zero stay unchecked. I'll also update the documented list of rejected inputs.

In the test helper, TreeBytes::text currently goes through juce::String::fromUTF8 and writeString. That would normalise bad bytes before they reach the reader, so it has to write the raw bytes plus the terminator. The new samples should each pair a valid near-twin with a bad one: an overlong character (C1 A9) and an encoded zero (C0 80) in property names, a surrogate and U+110000 in child types, and a swapped two-byte sequence in a string value.